The gaming-tax listing by province builds its report page header by opening and reading the company dataset inline, in its own copy of that logic. The header should get the company name the same shared way other reports use, so the behaviour stays consistent and the duplicated logic goes away.

In the beforePrint callback of TFLisTasasComunidad, the code takes s_.empresa(), opens the dataset if it is not active, and passes either an empty string (when the dataset is empty) or the "Empresa" field to addStandardHeader. This lookup is probably repeated in other listings. The sibling selection form is already moving its local toolButton helper out to a shared selectorButton, so pulling the company-name lookup into one shared helper fits that direction. The alternative of keeping the inline lookup and only tidying it would leave each report free to drift.

I will call currentCompanyName(s_) and keep the title and the control lines unchanged. The helper has to keep the same edge cases: open an inactive dataset, and return an empty QString when there is no company row. I still need to check where the helper is declared and whether this file includes its header. A test should pin both cases: an empty dataset gives an empty header name, and a populated one gives the "Empresa" value.